When a user is deleted or removed from the list, any open information window for that user stays on screen. Its tool tip or pinned window keeps showing a user who is gone. Deleting or removing a user should close all of that user's information windows.

Right now UserInformationWindow keeps a single ObservationToken, changes_, which redraws a tab when one of the user's attributes changes. Nothing watches for the user going away, so a pinned window or tool tip outlives its user. The header comment describes the refresh, the tool tip close timer and the pin button, but not what happens when the user goes away. I plan to add a second token, removed_, next to changes_, so the subscription ends when the window is destroyed. In the constructor I fill it from ModelEvents::shared().observeUserRemoved.

The callback gets the removed user and a group. It should close only when the removed user is this window's user_ and the user is really deleted or removed from the list. The reason is that a removal from one group may just be a move, and that should probably keep the window open. I also need to update the file comment to say that deleting or removing a user closes its windows.

A test should check three things. Deleting the user closes its pinned window. Removing the user from the list closes it. Moving the user between groups leaves it open. It should also check that events for other users do nothing.